A run's exact totals should be available for every traffic source no matter how logging is set: how many packets it handed to its adaptation layer, how many AAL5 cells those became, and how many bytes they carried. Each run's totals start fresh, so they can be checked against what the queues and receivers report.

Today TrafficSource keeps only its destination and its list of outputs, and End closes the packet log. Nothing keeps a per-run tally that can be read once the run ends. The queueing system and the receiver are getting exact per-run figures that are restarted at time 0 of every run and kept whatever the log settings. Without matching figures at the source, the chain from sent to arrived to accepted to delivered cannot be reconciled. I also avoid the existing Statistics-style bookkeeping, because it is tied to logging and, in the receiver, spans every run since the layer was made.

I'll add a small struct with packets, cells and bytes, a reset hook, and a read accessor, using the same naming as the other layers. Bytes is a double, probably because sizes come from distributions. A source may feed several outputs, but each packet must count once per connection, not once per output. The send path, probably in the derived sources such as CBRSource, still needs a look so the counters are bumped at the one point where a packet goes down to AAL5. The runner must call the reset hook at time 0. Tests should check that a second run starts from zero, that the totals do not depend on the log settings, and that cell counts match what the queue reports as arrived.